The chart in the decoder window can now ask to have its picture saved and can report short notes, but the main window does nothing with either. A picture request currently goes nowhere, and the notes never reach the status line. Also, the OBT epoch set in conf.ini never reaches the session, so an OBT/UTC axis counts from the default epoch instead of the configured one. The operator should be able to save a picture of the chart to a file they pick, seeing the outcome on the status line, and time readouts should honour OBT_EPOCH.

The window builds a ChannelPanel and wires up ChannelChosen and FramePicked, and nothing else. The panel can now emit Noted, for status text, and PictureAsked, carrying a suffix, when the chart's save-picture entry is used, but no slot in the window handles either. I connect Noted straight to ShowStatus. For PictureAsked I add a SaveChartPicture slot. It asks dialogs_.ChooseSavePath for a location, starting from the panel's SuggestedPicturePath(suffix), and if a path comes back it passes whatever SavePicture returns to ShowStatus. Routing the file choice through the injected OperatorDialogs rather than having the panel open its own dialog keeps the scripted test dialogs working, and it follows how the window already handles opening logs.

The suggested path probably points into session_.imageDir. When that directory is the user's pictures folder, it may not exist yet, and a save dialog that starts in a missing folder is awkward. So in that case only, I create it with QDir().mkpath(FromLocal(...)), which means the first picture that needs it creates it. I leave a directory the operator configured alone, because creating it could mask a mistake in the setting. A cancelled dialog returns an empty path, which means no save and no status message.

ApplyConfiguration copies settings into the session but skips obtEpoch, so I copy it there along with the others. Tests should check that a window built with OBT_EPOCH in conf.ini carries that epoch in its session and that UTC readouts reflect it. Without the setting, the window should fall back to DefaultObtEpoch. They should also check that a scripted save path produces a file and a status message.